After a paid spin, the winning pay row blinks on and off until the next spin, and it cannot be stopped. Players who are sensitive to flashing need a reduced-motion option that keeps the winning row lit steadily. Spin timing and timers should stay as they are.

Today FlashWinningRow flips state_.WinningRowLit on every tick and redraws the pay row through DrawPayRow in the column taken from LastBet. After a payout the row therefore goes unlit, lit, unlit, lit. I don't want to stop or skip the flash timer, because the header notes say the timers and the spin drive the flow. Touching their scheduling risks changing timing elsewhere. The smaller fix is an engine switch, winningRowSteady_, set through a public setter and defaulting to false. When it is on, each tick forces WinningRowLit true, so the row is drawn lit every time. Off keeps the current alternation exactly.

The header comment describing the timers also needs to mention the steady case. The main window probably wires this to a menu toggle and saved preferences; I'll check that. The test should extend the flash-tick case with a steady column. Steady rows draw "lit" on all four ticks, non-steady rows still start unlit and alternate, and the clover multiplier is unaffected in both.